The purchase road test never prints the purchase order. It should design a purchase order form in the designer, choose it for purchase orders, print the order, and check that the PDF names the vendor, the item and the totals. Right now only the sales road can print a document and read the PDF back, because that step lives in the sales fixture. The purchase road needs the same step.

Today the print step is a member of CompanyFromNothingSalesRoad. PrintDocument counts the PDFs in the "print" folder and answers the print dialog. It sends Ctrl+P, then checks that exactly one more PDF appeared. If not, it fails with the messages shown. If ORVEL_ROAD_SHOTS is set, it copies the newest PDF there as `shot`.pdf. It hands back the PDF's text through a shared_ptr that is filled once the check step runs. The purchase road is a different fixture, so it cannot call this step. Copying the step into the purchase fixture would leave two versions that could drift apart.

I'll move the body into the form-steps helpers as a free function that takes a RoadTest&, the same way DesignForm and ChooseForm are written. The lambdas capture `road` by reference instead of `this`. The shared_ptrs still have to outlive the call, because the steps run later. The sales fixture keeps PrintDocument as a one-line forward to the new function, so its callers don't change. The header needs <memory>, and the source needs <cstdlib> and <filesystem>. One more thing needs a look: the count check compares `pdfs.size()` against `*before + 1`. If fewer PDFs than before are found, the unsigned subtraction in the failure message wraps around. The purchase test then pins down that the printed text contains the order number, "Fjord Supply AB", BOLT, the unit price and the totals.